The calibration setup form lets a project name contain an invisible direction-override character. It also has no length limit, so a megabyte name goes through. Names and free texts end up in documents and on terminals. These inputs should be refused with the usual control-character or too-long message, under the same error code 11.

Right now CalibrationSetup::validate passes projectName, company, remarks, humidity, pressure, calibrator and checker to TextChecks::anyHasControlCharacters. It returns fail(11, refusalText()) when that check hits. Nothing bounds the length. A right-to-left override like U+202E is probably outside what that check counts as a control character. I'm moving validate onto a refusal call that takes each field with its own limit and returns the text to show, empty when the field is fine. Project name, humidity, pressure, calibrator and checker get NameLength. Company gets twice that, and remarks get RemarkLength. This keeps one rule for text across the app instead of a length check for each form. The probe-set editor test expects the same wording there.

In this table of changes I'm pinning two cases to code 11. A project name with U+202E in the middle gives "输入内容不能包含控制字符！". A name of 1<<20 'p' characters gives "输入内容不能超过64个字符！". The huge name also checks that long input is refused cleanly and not truncated.